PDF exports of reports currently go through the Qt painter's PDF path, which is much slower than the engine's own PDF writer. Exports should use the engine's writer. The Qt-drawn PDF should remain only as a reference for checking that writer.

Right now the report preview constructor and makeScreenReportEngine both call registerPdfExport(). That function registers qt::exportPdf as the "pdf" exporter with engine::registerExporter. So whenever a Qt preview opens or a screen engine is made, the slow Qt path takes over "pdf" exports, probably displacing the faster engine::exportPdf. Because it is a side effect of opening a window, which writer an export uses depends on what was opened earlier.

I am removing registerPdfExport entirely: the declaration, the definition, the include of qt/report_pdf.h, and both call sites. I am keeping qt::exportPdf and rewording its header comment so it reads as a reference for checking the engine's writer, not the export route. I considered keeping the registration but doing it conditionally, but dropping it is simpler. I still need to check that the engine registers its own "pdf" exporter by default, and that no other caller relies on registerPdfExport. A test should confirm that exportReport with "pdf" still works after a preview has been opened, and that it does not go through qt::exportPdf.